The log grid's windowing model and its view carry more indirection than they need. Several members are trivial one-line forwards defined out of line: the window model's constructor and row count, and the grid's accessors for the log model and the first shown row. There is also a private helper whose only job is to call the source-reset handler. A small focus-rect paint routine declares temporaries it uses only once. Tidy this up so the code is shorter and easier to follow. Behaviour must not change at all, including how removals, moves and layout changes in the log are handled.

Today LogGridWindow has an out-of-line constructor that only forwards the parent to QAbstractTableModel. Its rowCount returns 0 for a valid parent and shown_ otherwise. It also has a private resync() that does nothing except call sourceReset(). In setSource, rowsRemoved, rowsMoved and layoutChanged from the source are all routed to resync. The code treats any of these as a reset, because the log only ever appends or resets. On the LogGrid side, logModel() returns window_->source() and firstShownRow() returns window_->offset(), each defined in the .cpp. The focus-rect drawing in the delegate stores option.widget and its style in locals before calling drawPrimitive.

Nothing here is broken. The extra layers simply hide how little these members do. Since resync adds no logic, I can connect the three signals straight to sourceReset, which is already a member of the same class, and drop resync from both the header and the source. The trivial bodies (constructor, rowCount, logModel, firstShownRow) can move inline into the header next to the other one-line accessors that already live there, such as source(), toLogRow() and windowModel(). I could have left resync in place as a named hook in case removal ever needs separate handling. But the comment already states the policy, and the pointer-to-member connect keeps the same slot semantics. The focus-rect locals can fold into one expression that picks option.widget's style or falls back to QApplication::style(), passing option.widget as the widget argument.

The edge cases are the ones the old code covered. With no widget, the fallback style must still be used. rowCount for a valid parent must stay 0 so the model remains flat. All three signal paths must still reach sourceReset, which ends by emitting windowChanged. Declarations in the header have to match, so the rowCount override keeps its default argument.

Tests should pin down that removing, moving or re-laying-out source rows still resets the window and emits windowChanged. They should also check that rowCount equals shown_ with no parent and 0 with one, and that firstShownRow and logModel still report the window's offset and source.